When no CD drive is found, every main window shows a modal hint window that waits for a user to close it. Test programs often build the form themselves, and they have no user, so the dialog blocks them. Tests need a way to stop every main window they create from showing that modal window. An instance-by-instance override set after the form exists is not enough.

Right now FormCreate always sets FShowNoDeviceHint to a lambda that builds a TfrmNoDeviceHint and calls exec() on it. SetNoDeviceHint can replace that, but only on a window that already exists. If FShowNoDeviceHint gets called during creation, or inside code that builds its own main window, the replacement comes too late and the modal hint blocks the run. I'm adding a process-wide default that FormCreate reads. It lives as a function-local static so initialization order doesn't matter. The static setter goes in the header, and its comment says an empty value means the real window.

FormCreate copies the default when it is non-empty and otherwise falls back to the current lambda. SetNoDeviceHint still overrides per instance. Changing the default affects only windows created afterwards. Tests should check three things: a window created after setting the default calls the test function and not the modal hint, clearing the default brings back the real window, and SetNoDeviceHint still wins on a window that has it set.